When the test checking that two registers on one line never run at once fails, the ordering assertion reports only which two runs overlapped. That is not enough to diagnose an overlap. The failure message should also show each job's attempts, so a failure can be understood from the report alone.

The test submits four jobs that alternate between register 7 and register 8 on the same line. It waits for each job with AwaitEnd, checks that the job is done and ran on the simulator's tcp line, and collects each job's RunOf interval. It then asserts that each run ends no later than the next one starts. If that EXPECT_LE fails, the message names only the two run indices. It does not show what the service did, whether there were retries, or when each attempt happened.

I will collect every job's "attempts" field, dumped as JSON with one line per job, into a string while awaiting the jobs. I will then append that string to the ordering failure message. I am collecting it before the state assertion, so the attempts of a job that is not done are gathered too. That job's own ASSERT already dumps the whole object. This changes only diagnostics and leaves what the test checks untouched.